The config-reader tests check a read's outcome in pieces. They store a ReadResult, then compare its status and its messages in separate assertions, or pack them into a tuple with unrelated state. When one of these fails, the output shows only half of what the reader returned, or a tuple that is hard to read. Each read should be checked against the full expected result in a single comparison. A failure should then print both status and messages clearly, and the tests become shorter. What the tests expect stays exactly the same.

The tests in this file call read_config_text or read_config_named and get back a ReadResult, a struct holding an int status and a std::string messages. Nearly every caller stores it in a local r and asserts on r.status and r.messages separately. If the status is wrong, gtest reports only that mismatch, and I have to rerun or read the second assertion to see what the reader actually said. In the source-loop test the status and messages are packed into a std::make_tuple together with rcf_count and pathlist->path, so a failure prints one opaque tuple. In OptLines only r.messages is checked, and the status is ignored.

The cause is simple. ReadResult has no equality and no printer, so gtest cannot compare two of them or show one. The shared test header is the right place to add a member operator== that compares status and messages. Next to it goes a stream operator<< that prints "status N, messages \"...\"". With those in place, EXPECT_EQ(read_config_text(...), (ReadResult{1, P + msg + "\n"})) works and reports both fields on failure. I could instead write a custom matcher or a helper that returns testing::AssertionResult. But the struct is a plain value with two fields, and value equality is the obvious meaning. It also keeps the call sites as ordinary EXPECT_EQ, the same style as the rest of the file.

The braced ReadResult{...} has to sit inside an extra pair of parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split the arguments. The messages field is a std::string, so I can pass plain string literals or concatenations like P + "...". The source-loop case needs care. I will compare the ReadResult on its own, with status 2 and "Probable source loop in configuration files\n". The leftover tuple then holds only rcf_count == 0 and the path "/in-loop", so those checks are not lost.

One check gets stricter. OptLines never asserted the status for "opt p0". Folding it into a ReadResult means I must state one, and I am expecting 1, the same status most of the other error cases in this file use. That assertion has not run before, so if the reader returns something else for an invalid option, it will now show up. For the missing-file case the expected message is built from t.file("missing.cfg") plus ": No such file or directory\n", the same as before. The tenth-error test keeps its concatenated expectation ending in the "Too many errors... Give up read (configuration)" line. The pathlist check after it stays as it is.

Some local r variables may now be unused, or still used by neighbouring assertions. In the nested-files test r is still assigned elsewhere, so the declaration has to stay. I also rewrap a few long lines, such as the soundfont tuple comparison and the long config text in the warnings test, to keep within the line width. The content of those strings does not change: splitting "font exclude 0 1 2\n" onto the next literal only moves where adjacent literals join.

There is no new behaviour to test here. The point is that every expectation keeps asserting what it did before, now as whole values. The failure output should also name both fields, which the printer guarantees. Before relying on it, a quick look at a deliberately wrong expectation is worthwhile, to confirm gtest picks up the operator<< and does not fall back to printing bytes.